The demos currently have no ending: after the last chapter, the ending loads and finishes instantly, so museum and regular demo players see nothing. The demos' real ending sequence should play, in the game's selected language, and remain skippable like other presentations.

Right now the demo ending class in the shared presentation header is a no-op stub. Its constructor takes only the mixer, load always returns true, finished is always true, and draw and update do nothing. So playEnding in the engine sets _presentationActive, builds the stub, and the ending ends at once. The error path in playEnding, which reports "Cannot load the Dashwick demo ending", can never fire. I'm replacing the stub with a real implementation in its own header under ui, alongside intro and inventory. The ending probably shows localized text or assets, so it needs _language as well as the mixer, and the constructor call in playEnding has to pass both.

load(_museumDemo) now really can fail. The existing error path then clears _presentationActive and returns kReadingFailed, and that must keep working. The stub's skip behaviour, where a click skips, should probably be kept. A test should check that the ending does not report finished right after it starts, that a click or skip ends it, and that each language and the museum variant load.